The file list view class still uses Delphi-style naming: a T prefix on the class and F-prefixed members such as FModel, FReport, FIcons, FStyle and FGroupsVisible. The rest of the codebase is moving to plain class names and trailing-underscore members. This header, its implementation and every caller should follow the same convention, so the code reads consistently. Behaviour must not change.

The header declares TFileListView, a QStackedWidget that holds a model, a report tree view and an icon list view. Its members use the F prefix and it refers to TFileListModel. The model class is being renamed to FileListModel alongside this, so the view has to be renamed too, or the two drift apart. I drop the T from the class name and constructor, and rename the members to model_, report_, icons_, style_ and groupsVisible_. The defaults stay the same: vsReport and true. The inline accessors Model(), ReportView(), IconView(), Style() and GroupsVisible() keep their public names. Callers that go through them, such as the tests calling FileList()->Model(), only depend on the type name.

I considered keeping a TFileListView alias so callers need no edits. Other classes in the same sweep, like NavEntry and RetrievoProgram, are renamed outright, though, and I'd rather keep the same approach here.

The .cpp needs the matching rename of members, connect targets and the QualityDelegate type. The main form and any other user of the type probably need edits as well, so I'll grep for TFileListView. Object names passed to setObjectName don't change, so lookups by name in tests still work. A passing build plus the existing scan test covering the list model should confirm nothing behavioural moved.